Undoing or redoing an edit to an indoor scene's floor tile size, wall tile size or wall height updates the stored value but leaves the room's walls and floor as they were. The view should follow the change, just as object positions already do.

At present `entityObjectValueChangedByRedoUndo` reacts only to entity properties such as position. It moves the object and re-shows the selection axis, then calls `update()`. The indoor properties `INDOOR_FLOOR_TILE`, `INDOOR_WALL_TILE` and `INDOOR_WALL_HEIGHT` fall through, so the scene shows stale geometry after undo or redo.

For the tile sizes I will call the new `resetFloorTitle` and `resetWallTitle` with `bSceneCreate` false. They write into the scene, and per their declaration a size that is no positive number changes nothing. Tile repeat comes from the material, so no rebuild is needed. Wall height does change the geometry, so I check `IndoorSceneImpliment::isBuildableSize` first, set `wallHeight` directly and call `buildWallAndFloor(false, true)`. I don't route it through `resetWallHeight`, since that probably writes the value back into the scene and would record it again during undo. Whether the tile resets stay out of the undo history also needs a look.

Tests should pin down three things. Undo and redo of each property must update the view. A non-positive height must leave the walls unchanged. Undo itself must not push a new entry.